Error reports in the Brisko window are hard to read and easy to overlook. Every message, error or success, appears in the same information box. File dialogs are all captioned just "Open" or "Save", so the user cannot tell what a dialog is asking for. A number that does not parse gives a bare "'x' is not a valid floating point value" with no field named. Zero meteo years is accepted. Errors that quote the contents of a binary file show raw control bytes. Errors should look like errors, name the offending field, and show bytes readably, and every file dialog should say what it is for.

Right now QtDialogs::ShowMessage and QtDialogs::ShowError both call QMessageBox::information, so a failed run looks exactly like "Results saved in …". Some failures, such as a failed project open, a missing install directory in settings and an unknown help topic, also go through ShowMessage rather than ShowError, so even a dialog layer that could tell them apart would not get the chance. The file choosers all pass the generic captions "Open" or "Save". The number parsing in the session calls StrToFloat on the raw bytes and lets its own message through, which never says which field failed. The meteo-years range message reads "between 0 and 1001", and I think zero still slips through as a valid year count.

For the boxes, I want one function that builds the QMessageBox, with an error flag that picks Warning over Information. ShowMessage and ShowError then both exec it. Building the box apart from showing it lets a test read the icon and text without a modal loop, which static QMessageBox::information would not allow. In TForm1, the paths that report failures (the project-open outcome, the missing registry entry, the help lookup) should call ShowError. The success message from the merge stays a plain message.

The escaping belongs in TForm1::ShowError, because that is where every error reaches the user. The text is a QString built from Latin-1 bytes. I walk it character by character, run each code point under 0x100 through the existing EscapeControlBytes, and pass wider characters through unchanged. That way "\x01\x02Colour\x7f" shows as \x01\x02Colour\x7F. I need to check that EscapeControlBytes leaves newline alone, since multi-line messages have to keep their line breaks. The test asserts every shown character is either '\n' or ≥ 0x20 and not 0x7F.

For the numbers, the session should catch EConvertError and rethrow with the field's keyword from ParamRowOf, giving messages like "Latitude: '   ' is not a valid number". Number and SoilNumber then take the InputFields and the field pointer instead of plain text. Years parsing gets its own helper: trim, StrToInt, the same not-a-number message on failure, and a bound of 1..THydrology::MaxYears with the message updated to say 1. I still need to look at where the old 0-bound check lives so I can replace it rather than duplicate it.

Blanks still count as "not empty". That is why "   " in Latitude gets the conversion message and not the "No value" one, and the existing row keeps that behaviour with the new wording. "-1", "0" and "2000" all give the range message.

For tests, I will update the RunErrorsRestoreTheCursor rows to the new wording and add a "0" row. A FileDialogTitles test should drive each menu entry and button, cancel the dialog, and check the last caption: "Open project", "Save project as", the three data-file titles, "Export time series", "Save graph as picture", and the merge title. Those last three captions come from code I haven't touched, so the test will confirm them. An ErrorsAreShownAsErrors test should check the icons MessageBoxFor chooses, that a run with no years lands in dlg.errors, that a binary project file gives exactly one escaped error, and that a successful merge lands in dlg.messages with errors left empty.